When a row's note carries its line's posted figures or transactions, the user's choices ("unmarked", "unpaired", "earlier") are saved after field 15's closing quote, where the previous version never looks. That version then brings back as marked a row the user had cleared, and its Post books it. The choices should always be saved where the previous version reads them. Files that already hold them after field 15 must still load with those choices intact.

The format comment says the choices normally open the note, which is the one place the version before this one reads them. But when the note holds a line's posted figures or transactions, they move to after field 15's closing quote, and every version skips them there. That rule protected the version before that one, which refuses an unknown word and drops the whole note, losing the row's account and the line's figures. The cost lands on the nearer version instead: a cleared row comes back marked and gets posted against the user's wish. I think that is the worse failure. So the choices should always open the note. The older version still loses the note of the row that carries a word, but the line's rows that stay marked carry no such word, so their notes still hold the figures. Where the rows don't agree with the figures without it, its post should drop them and show the box that says so.

Reading has to keep accepting choices after field 15 for files already written that way, so that position stays readable but is no longer written. The comment has to say this, and so do kChoicesField's comment and the choicesText description. The test helper lineOf loses its choices argument. A test should pin down two things. First, a row with "unmarked" whose note holds "posted …" saves as a note that begins with the choice words. Second, a line with the choices after field 15 still reads them back.